When participants or winners change elsewhere, for example when a large staff list of a hundred thousand or a million names is imported, the open name list re-reads the whole database on the UI thread. The window freezes until that finishes. The list should pick up the new rows without blocking painting or input. A load the user starts later must still take precedence, and a failed read must be reported while the rows already shown stay in place.

Today the change subscription in WatchChanges calls LoadNameList(m_winnersOnly) whenever the window is visible. LoadNameList runs ForEachRow synchronously, clears the adapter after the first step and builds the row vector inline. For a million names the event loop stalls for the whole query. I want a second path, ReloadInBackground, that reads the same list on a std::thread and hands the finished vector back to the UI thread to append. To support it I pull the row-building lambda out into AppendNameRow and the caption lambda out into SetCaption, so both paths share them. I keep LoadNameList synchronous for the window's own actions, because callers expect the rows to be present when it returns.

The awkward part is ordering and lifetime. Every load bumps m_loadSerial, and a reload shows its rows only if its serial is still the newest, so a later user load wins. StopReloading sets m_stopReading, joins the thread and clears the flag. It runs at the start of every load and in the destructor, so the thread never outlives the window. A stopped read ends early by throwing a local ReloadStopped. Very large lists get emptied before the read starts, so two copies never sit in memory together. Reloading() exposes joinable() so tests and benchmarks can wait for the read. The auto-create test needs to wait for it before it counts 17 rows, and a benchmark should measure the longest event-loop gap during an import.